The model-move code turns file paths into text for display names, log warnings, the progress payload and the skipped and not-removed lists. It uses its own private UTF-8 cleanup, which lets some ill-formed byte sequences through unchanged: overlong forms, surrogate encodings and values above U+10FFFF. Other parts of the app have their own slightly different copies of the same cleanup. Paths should be turned into text the same way everywhere. Anything that is not well-formed UTF-8 should be replaced, so the strings that reach logs and JSON are always valid.

Right now this file has its own `lossy` helper that walks `path.native()` byte by byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For the bytes that follow, it only checks that each one matches the pattern `10xxxxxx`. When a check fails, it emits U+FFFD and moves ahead by a single byte. `display_file_name`, `note_removal_failure`, the `.part` name in `copy_file_with_progress`, the size-mismatch error message and the skip warning in `move_models_directory` all go through this helper.

The problem is that the continuation check is too loose. After E0 the second byte must be at least 0xA0, or the sequence is an overlong form. After ED it must be at most 0x9F, or it encodes a surrogate. F0 and F4 have similar narrower bounds. `lossy` ignores all of these, so something like ED A0 80 is copied into the output as if it were valid. Those strings end up in `tracker.skipped` and `tracker.not_removed`, and probably in the `ordered_json` payload built by `move_progress_payload`. nlohmann's serializer rejects invalid UTF-8 by default, so a single oddly named file could break the progress report rather than just display a replacement character. I would still confirm how that payload gets dumped.

The platform layer already has `is_valid_utf8` in `platform/utf8.h`. I am reworking its internals into a `decode_utf8` that applies the Table 3-7 second-byte ranges. On failure it reports how many bytes it consumed before the offending byte. A lossy converter built on that gives correct validation. I am adding it as `platform::to_utf8_lossy`, taking the native string. The audio-file code keeps a near-identical `utf8_lossy`, along with `trim` and `lower_ascii`, and those are moving to the shared platform helpers too. So the right move here is to delete the local helper and call the shared one, not to patch `lossy`'s ranges in place. Patching it would leave two implementations that could drift apart again.

One visible behaviour change is how invalid runs are replaced. The old code emits one replacement per bad byte. A converter built on `decode_utf8` probably emits one per maximal ill-formed subpart, so a truncated three-byte sequence becomes a single U+FFFD. That is the Unicode-recommended practice, and I think it is fine for display text. The `.part` filename is built from the lossy name, so for non-UTF-8 filenames the temporary file's bytes may differ slightly from before. It is still created and renamed alongside the destination, so that should not matter. Paths that are already valid UTF-8 should come out unchanged. The "." / ".." / empty-filename fallback in `display_file_name` keeps using the whole path.

Every call site only needs the `platform/utf8.h` include and a switch to `platform::to_utf8_lossy(x.native())`, including the `destination.filename().native()` case. Nothing else in the file depends on `lossy`. The audio-file and settings changes also need to build against the new shared headers, which I will check separately.

Tests should pin down the following:
- A filename holding ED A0 80 or E0 80 80 comes out of `display_file_name` with replacement characters, not the raw bytes.
- A valid multibyte name round-trips exactly.
- A sequence cut off at the end of the name is replaced.
- Paths recorded in the skipped and not-removed lists are valid UTF-8.

At the `platform` level I would also assert the exact replacement count for a truncated sequence, so the chosen convention is fixed rather than accidental.